Today the engine computes its move time by the 7.51-and-later rule whatever release it is built as. The releases before 7.51 allotted time differently and also took the base time per control into account. Builds of those older releases should think for as long as those releases did, so that their behaviour and strength match. Overflow of the time arithmetic must also be ruled out.

Right now ComputeMoveTime knows two cases. With moves per control, it divides the own clock by the moves left in the control plus one. Without them, it uses the increment and a divisor of 24 or 30, halves the result on a clock under 60 seconds when there is no increment, and scales by the ratio of the two clocks when ours is shorter. The base time never reaches CTimeControl, so a pre-7.51 rule that uses it cannot be written. I am adding a baseTime field, filled from CEngine::baseTime. Under a release switch, the older rule takes the smaller of a clock share and a base-time share, each with its own divisors, and with moves per control it takes the larger of two shares. I am splitting the existing arithmetic into helpers rather than duplicating it, so the 7.51 path stays the same.

I am widening every field but moveCount and the two flags to 64 bits, MoveTimeCap's parameter included, because baseTime times 1000 and the 1024-scaled clock ratio can overflow int. The opponent's clock, which is 0 or less while it is unknown, still has to leave the time unscaled. Tests should pin down the result of each release rule against a few clock and increment cases, the min and max choices, and that the cap still applies.